Calling plot with a line specification such as 'r--o' does more work than it needs to each time. The text is parsed again, and the colour, marker and line-style values are rebuilt on every call. The axes are also fetched through a handle and then looked up again. This matters in loops that plot every step, such as learning runs. I want repeated plot calls with a specification to be cheap. Every line must still get exactly the colour, marker and line style its own text asks for, and a bad specification must still be rejected.

Today plot calls parse_line_spec on the specification text and keeps the resulting LineSpec. Then, inside the maker for each line, it turns the parts into stored values: color_value for the colour, and choice_word for the marker and the line style. A marker with no line style also stores a static "none". The axes come from newplot(), which returns a handle Value that plot immediately looks up again with t.find. All of this is repeated on every call, even when the same few specifications are used over and over.

I plan to have plot ask for ready-made style values for the text, held as Values for color, marker and line_style, that can be stored directly. Reusing results for repeated texts probably means keeping a bounded number of them. That set-up has risks. An entry could be reused for the wrong text once more distinct specifications arrive than are kept. A failed parse could leave something behind. Whether the marker-only case gets "none" could also drift. I also plan to split out newplot_axes, returning the axes object, and have newplot wrap it so its behaviour stays the same. This removes the handle round trip inside plot.

The test should cycle through more distinct specifications than are kept, and go round twice. Between plots it should throw in an invalid one like "rz" that must still raise. For each plot it should compare LineStyle, Marker and Color against parse_line_spec of the same text. The line style should be "none" when only a marker is given and "-" when neither is. It should also check that a plot with no specification keeps Marker "none" and LineStyle "-".